The command-line tool writes a Visual Basic procedure in which each input line becomes one statement, however long that line is. The Visual Basic editor accepts at most 1023 characters per line, so a long input line produces a procedure that cannot be pasted in. I want `--max-line-length N` so that no generated line exceeds N characters. Longer lines should be spread over several statements while building the same text. Values that are too small, not whole numbers, or too short for the procedure's header line should be rejected with a clear message.

Today parseArguments knows only --name, --output, --help and --version. The writer emits one "msg = msg + …" statement per input line, with no bound on its length. I am adding the option in both forms, "--max-line-length N" and "--max-line-length=N". I hold the raw value until all arguments are read so it can be checked against the final name. Anything empty, longer than 9 digits, or with a non-digit fails as not a number, so "1e3" is rejected rather than half-parsed. A value under ProcedureWriter::leastMaxLineLength fails too. The test and the message both put that minimum at 36, because a lone quote statement plus " + vbCrLf" needs that much. Then ProcedureWriter::headerFits decides whether "Private Sub NAME ()" fits, since the header cannot be split. These checks fit the argument parser better than the writer, because all failures should exit with code 2 and the usage hint.

In the command-line test I want to pin down several cases. 1023 on the help file gives the same output as before. 36 splits the quoted text into several statements, with Chr$(34) pieces on their own statements and vbCrLf only after "Zeile 1". 35 gives the too-small message, "1e3" gives the not-a-number message, and a long name at 40 gives the header message. The splitting itself probably needs closer unit tests that evaluate the statements back into the text. The usage text needs the new option and should note the editor's 1023 limit.